When an older installation is imported, its settings file is copied over with only FilePath and SndPath changed. An old SecretCode letter kept in the clear is therefore copied as plain text into the new installation. The import should carry that code over as its hash. The supervisor then keeps using the same letter, and the new files no longer show it. The import report should say when this happened, and the old folder must stay untouched.

Today Gather rewrites the ini text in two steps: FilePath becomes disk1, then SndPath becomes ".". Every other line, SecretCode included, stays byte for byte. The brought line then reports only the two path changes. So an old SecretCode such as "V" arrives in the new VLT.ini in the clear, which the new installation's files should no longer show.

I read SecretCode from the original ini text and trim it. I act only when it is exactly one alphabetic character, which I check with std::isalpha on the value cast to unsigned char. A blank value, a longer value (possibly already a hash) or anything else is left alone. I uppercase the letter before hashing it with the project's secret-code hashing, which I expect is the same one used when the code is set normally, and I need to confirm that. I write the result back through ProfileTextWithString so the rest of the file keeps its line endings and order. I do this only when the path rewrite succeeded. If the hash comes back empty or the rewrite fails, I keep the text as it was and the report keeps its old wording. Only when the code really was replaced does the brought line add that SecretCode is kept as its hash.

The hash is salted, so the test cannot compare a fixed string. It should read the hash back from the target VLT.ini and check that it matches "v" but not "K", which probably also shows the matching ignores case. It should then check that the file equals the old text with both paths and the SecretCode=V line replaced. The old folder must still be unchanged.